Failures in the sensor file go unreported. A file that is cut short or damaged only makes loading return false. There is no clear reason given when a file is missing, is a directory, is a device, or has a name containing a NUL byte. Saving writes over the old file in place, so a full disk or a folder that cannot be written can destroy sensors that were already trained, and the script may never know. Every failed load or save should tell the script why. A failed save must leave the earlier file exactly as it was, with nothing left beside it.

Today the sensor file code writes each field through a std::ostream, byte by byte, probably straight into the target file. It reads back through a stream whose length is known ahead of time. On a truncated or corrupted file, loadSensors reports "is truncated or corrupted" and returns false. The existing cut-short test only checks EXPECT_FALSE and that the sensor already present survives. A script that ignores the return value carries on with untrained sensors and is never told. On the save side, a write that fails halfway has already truncated the old file, so trained sensors can be lost.

I want two things. Every failure should be raised through the same failure mechanism the script hears, with the file name and the system's reason in the text. Saving should replace the file as a whole. I could check the stream state after each put and keep writing in place, but that still leaves a half-written file behind. Instead I plan to build the file's bytes in memory, write them to a temporary file beside the target, and rename it over the target. Reading becomes a parse over a string_view of the whole file. That lets a damaged file be refused whole, and lets non-finite angles, from which no unitary can be built, be refused too. The byte layout itself must not change.

For opening, the edge cases each need their own message. A missing file should give "No such file or directory". A directory should give "Is a directory". Something like /dev/null opens fine but is not a plain file, so it should be refused as "not a plain file". A name containing a NUL byte would quietly open the file named by the part before the NUL. It has to be refused, and the message should show the NUL escaped as \0. For saving, the cases are a missing parent folder, a disk that fills up part way through, and a folder without write permission.

The tests need real isolation for this. The scratch path keyed on pid and test name becomes a private folder made with mkdtemp, holding sensors.bin. After a successful or failed save, the folder should list only sensors.bin, which proves no temporary file is left behind. TearDown has to restore owner permissions before remove_all, because one test makes the folder read-only. The file is loaded through the existing Failure header with failureOf.

A full disk and a permission refusal cannot be staged safely in the test process itself. I plan to fork a child. For the full disk, the child lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ, so writes past that fail with "File too large". So that the failed save would differ from the earlier file, I use three sensors, giving a file larger than leftFile(). For the read-only folder, root ignores folder permissions, so a root child first drops to uid and gid 65534. If it cannot, it reports "(skipped)" and the test skips, but only after checking that the earlier file and the folder listing are untouched. The child sends the failure text back through a pipe.

The tests should pin several things. The exact failure texts, each beginning "Cannot open sensor file" or "Cannot write sensor file" and naming the path. The truncation message "sensor file '…' is truncated or corrupted; no sensors loaded." for every shorter length. The existing sensor left in place after any refused load. The earlier file's bytes intact after each failed save. The "Sensor size is 2" line printed on a good load, which the test will now capture. Other callers of loadSensors and saveSensors that relied on the boolean probably need a look.